The run log type still uses capitalised method names (Set, Append, Clear, Text), and so do a few related classes such as the Word document engine (SearchDocument, ReplaceDocument, Quit) and the run journal (Close). Newer parts of the codebase use lower-case method names (the fixture's runLog(), results(), the tree's path()), so the same call site mixes the two styles. The wanted outcome is that these methods follow the lower-case convention everywhere they are called, including the tests, with no change in behaviour. Log text, replacements and results must come out exactly as they do now.

Today the RunLog methods are called Set, Append, Clear and Text. The run-completion code calls them when it begins a run, appends the summary and remarks, writes the file through WriteRunLog, and clears the log after an abort or a refusal. The tests read the accumulated text to compare against expected log lines. In this replace-selected test file the fixture's runLog() is cleared before ReplaceSelected, as the front end would do, and after the run the text is checked against per-file messages joined with CR LF. The method names themselves are the only problem, because they clash with the lower-case style used next to them, for example fixture.runLog() and tree.path().

I will rename the methods rather than add lower-case wrappers beside the old names. Wrappers would leave two spellings for every operation and the mixed style would remain. A straight rename means every caller has to move at the same time. That covers the run-completion source, the search, rename and Word document tests, and this file. The same pass also moves WordDocumentEngine's SearchDocument, ReplaceDocument and Quit and RunJournal's Close to lower case. Other callers probably exist in the front end and should be checked with a project-wide search, since any caller I miss will stop the build.

No edge cases arise, because the bodies stay the same and only the names change. The existing tests are the check. They already pin the exact log text, for instance an empty log after a clean replacement, the failure line followed by the file-not-changed line, and the one remark per archive. If those pass unchanged apart from the call spelling, the rename kept the behaviour.